A form that posts a file arrives as multipart/form-data, but the request's content fields always read the body as "name=value" pieces joined by "&". Fields from such a form come out wrong or missing, so a CSV import from a file upload cannot work. Multipart bodies should yield their parts as content fields, and a malformed one should yield none.

Right now Request::ContentFields builds the list from content_ with FieldList::Parse whenever CONTENT_LENGTH is above 0, and the header comment says the content type is not looked at. A multipart body pushed through the "&" splitter gives garbage: the boundary lines and headers become pieces, and a file value holding "&" or "=" gets cut apart. The multipart reader in frame/multipart.h already finds the boundary in CONTENT_TYPE and splits a body into named parts. So I only need to choose a parser per request: no fields when the length is 0 or less, multipart when FormDataBoundary finds a boundary, and the old path for anything else. I will put a FieldList::ParseFormData beside Parse that turns each part into a "name=value" entry. That way Value and iteration keep working as before, and I avoid a second container type. When the reader rejects the body, the list stays empty and nothing is half-parsed.

Edge cases for the test: a file value that holds CR LF and a "--boundary" that does not follow CR LF, a quoted boundary, a filename with ";" in it, a lower-case header name, a body with no closing delimiter, a wrong boundary, one longer than 70 characters, and a part with no name. Each broken case must leave ContentField empty, and Field must fall back to the query value. The fuzzer should feed CONTENT_TYPE, and the timing checks need multipart shapes too.